The interface-counting test looks up class interfaces with hard-coded type strings such as "Vorna:Photarion:Image". If a key's spelling changes, the test breaks or silently asks for a different class. The test should get its keys from the same place the host uses, so it stays in step.

In OneClassInterfacePerKeyCountedPerRequest, I call classInterface on the environment table three times: twice with the literal "Vorna:Photarion:Image" and once with "Vorna:Photarion:String". I then check that the two Image lookups return the same pointer, that the String lookup returns a different one, and that classInterfaceReferences(ObjectKind::Image) is 2. The literals duplicate knowledge about how an ObjectKind turns into a key string. If that mapping drifts, the lookup could miss or hit the wrong class, and the counts would be checked against the wrong kind.

I'll have the test build each key with typeKey(ObjectKind::Image) and typeKey(ObjectKind::String). That ties the request to the same ObjectKind the assertion reads back. typeKey probably already exists as a helper, or needs one in the test support code; I still need to check which, and that it returns a type classInterface accepts. Other tests in this file that use literal keys probably deserve the same treatment. The assertions themselves stay the same: same pointer per key, a different one across keys, and a per-kind request count of 2.